Under a window manager, the window reopens in a different place each time the app starts: it shifts by the size of the frame decoration. The position that is saved when the window closes and the position it opens at next time must describe the same rectangle, so the window stays where the user left it across restarts.

Right now OnWindowResized records the position with SDL_GetWindowPosition, and RunWindow calls WriteWindowPlacement after the frame loop ends. Under a window manager that reparents and decorates the window, the coordinates SDL reports and the coordinates the window is placed at on creation probably do not refer to the same corner. One is the client area and the other is the outer frame, so every save-and-reopen cycle moves the window by the frame offset. My fix is a single helper, ReadFramePosition in ui/window_frame.h, that fills windowSettings with the position in the same terms the window is opened with. I call it both in OnWindowResized and right before WriteWindowPlacement. Reading it again at shutdown matters because the frame size is only known for certain once the window manager has framed the window, and by the end of the frame loop it has. A position caught early could still hold the unframed value. Without a window manager the frame should be zero, and the existing Xvfb tests need to keep passing.

For the test, I start openbox under Xvfb, wait a moment, then run the probe three times in a row. Each run prints its stored placement as "placement x,y", so the probe needs that printf. I assert that all three runs report 100,100 and that the stored x and y settings stay at 100. If a run creeps, a later placement will differ. The test skips when openbox is not installed.